After a file is shredded, removing it from disk can take a noticeable time for large files, for example on file systems that discard freed space during unlink. During that time the window stops responding and stops repainting. The window should keep updating until the removal finishes, and shredding should still report success or failure exactly as it does now.

Today ShredFile overwrites the passes and clears the display. If the overwrite completed, it calls FileOps::RemoveEntry(path) directly on the calling thread and maps the result to 1 or 0. The overwrite loop probably gets a chance to call hooks.pump between chunks. The final unlink gets none, so a slow unlink, where the kernel frees or discards many blocks, freezes the UI. I can't split the unlink into chunks, so I'll run RemoveEntry on a helper thread via std::async with launch::async. The caller waits on the future in short 5 ms slices and calls hooks.pump between them, then returns the future's result.

Edge cases: when hooks.pump is empty there is nothing to keep alive, so I remove directly without a thread. std::async can throw std::system_error if no thread can be started, and in that case I fall back to the synchronous remove rather than failing the shred. The lambda captures path by value so the helper never depends on the caller's stack. A test should check that the return value still mirrors RemoveEntry, that pump gets called while a slow removal is still in progress, and that a null pump still removes the file.